Every control queries its element ahead of completion, so its first bindings can see style values. Then componentComplete asks the very same query a second time, even when nothing has changed since. That doubles the query work for every control created. When the query made ahead of completion is still valid, completion should keep its answer. It is still valid when the type, hints, attributes, parent chain and style are all unchanged. Any real change in between must still produce a fresh query. The style object must follow whichever answer stands, and every change after completion must query again as before.

Today queryAhead runs execute with the style it resolves and stores the result in d->query. Before completion, update() simply returns. componentComplete sets up hints and attributes and then calls update(), which unconditionally runs execute again and swaps the new query in. So a control that queried ahead pays for two identical queries. The benchmark's per-control query counts probably show this.

I want completion to reuse the ahead query only when nothing it was built from has moved. There are three inputs. The description (type, hints, attributes) changing goes through update() while not completed, so I can mark a flag stale there. Parent-chain changes arrive in eventFilter, which calls update() unless completing; during completing I need to mark stale there too. The style is checked by comparing the pointer remembered at queryAhead with d->style at completion. I'd rather not compare query inputs structurally: a staleness flag is cheap, and it errs toward re-querying. In componentComplete I compute keepQuery from four conditions: ahead queried, a query held, not stale, and the same style. I clear the ahead marker there. update() then consumes keepQuery once and skips execute but still runs the rest, so the style that follows the element is wired up against the standing query. It matters that keepQuery resets inside update(), so the next change queries again.

Edge cases: updateHints and updateAttributes run during completion. If they reach update(), they would mark stale before keepQuery is computed. Setting keepQuery after completing=false avoids that ordering problem, but I should check that those calls don't themselves flag staleness for unchanged lists. A parent change signalled as attachedParentChange before completion must count as a change even when the parent ends up the same, since I can't cheaply tell.

The test should be data-driven. With nothing changed, completion runs zero queries and keeps width 10. A type, hint, attribute or parent change runs exactly one query, with the matching width. Each case must also verify that the attached QuickStyle's query equals the element's. After completion, each type change must run a query: two more when the type was already "Other" (setting Button, then Other), and otherwise just one more for the change to "Other". The final width is 99.